While a session is running, the graph window rewrites its record-count and elapsed-time fields after every poll. Every rewrite lays out and repaints the field, which is wasted work at polling rates. The counters should refresh only periodically during a session, and they must show the exact final values when the session ends.

Right now TFMain::ReadingTaken calls FGraph->AddReading and then FGraph->UpdateCounters on every poll whenever the graph is visible. Each call sets the count and elapsed-time fields, and that forces a layout and repaint for text that changes faster than anyone can read it. I'll give TFGraph a small counter that tracks readings not yet shown. ReadingTaken will call a new CountReading in place of UpdateCounters, and CountReading will refresh the counters only on every fifth call. UpdateCounters will reset the counter itself, so any other caller, such as restoring a minimised window, restarts the cycle. I prefer this to a timer because a timer adds idle wakeups and makes the state harder to test. Throttling by poll count is deterministic.

With throttling, the fields can lag at the end of a session. LockSettings(false) runs when a session unlocks, so it will force UpdateCounters when the graph is visible. The test should pin down three things. Over twelve polls the lag must be exactly (i % 5) × 2 records, since each poll records twice. Stopping the session must bring the count fully up to date. The elapsed time must then match GeneralText5 of the recorder's seconds.